The helpers in the host time-zone code all return something: a file's bytes, a zone name, a parsed rule, or a yes/no from the POSIX rule parser. Today nothing stops a caller from calling one and ignoring what comes back. For a pure check like RegraPosix or a reader like Ler, ignoring the result is always a mistake, and it compiles without a word. The compiler should flag any call that discards such a result, in line with the rest of the project, so these slips show up at build time.

This file holds a set of small helpers in an anonymous area. Ler reads a regular file within a size limit into an optional string. ArquivoDeZona checks for the "TZif" magic. RegraDoArquivo pulls the POSIX rule off the last line of a version-2-or-later zone file. NomeNaPasta maps a path to its name inside the zone folder, and ZonaDoArquivo combines those two. After them comes a small parser: Letra, Digito, NomeDaZona, Numero, Hora, Transicao and RegraPosix, each returning a bool, and all but Letra and Digito (which take a single `char`) taking their part off the front of a string_view. PrimeiraLinha returns the first line of the naming file. Not one of these does anything useful if its value is dropped.

The parser functions are the trap. They mutate the string_view they take by reference, so a line like `Hora(s, 24);` still compiles and advances `s`. But it throws away whether the parse succeeded, and a malformed rule would then be accepted. The same goes for Ler: its `ausente` out-parameter could tempt someone to call it only for that flag and ignore the optional. Neither mistake gets any warning today.

The fix is to mark every one of these definitions [[nodiscard]], the same treatment the neighbouring files are getting. Those include the cache reader with U32, TextoEm, ArquivoRegular and LerCache, the connection-string masker, StringList, Params, and the drop register. I considered a compiler flag or a warning about unused results on every call instead. That cannot tell a function whose value matters from one called for effect, and it would not travel with the declarations. The attribute records intent where the function is defined, so I apply it function by function.

Because these are definitions with no separate declaration, the attribute goes right on them. For ZonaDoArquivo the parameter list continues on a second line. Prefixing the first line shifts where the opening parenthesis sits, so the continuation indent is left a little off, which is cosmetic. Letra and Digito here take `char`, while another file has its own `unsigned char` versions. They sit in separate translation units and do not collide. I am only adding attributes, so no behaviour changes. The bounds stay as they are, such as `dados.size() >= 5`, the `dados[4] < '2'` version check, and the `Numero` digit limits.

What else has to change follows from the warnings. Every call site in this file already uses the result inside an `if`, a `return`, or an initializer: RegraPosix chains `!NomeDaZona(s) || !Hora(s, 24)`, and PrimeiraLinha assigns Ler's result. Any caller elsewhere that drops a result will now warn, and if warnings are errors it will not build. I need to look for such callers rather than assume there are none. Where dropping is truly intended, the pattern used elsewhere in this sweep applies: cast to void with a short comment, as Dia does for snprintf.

For tests, runtime behaviour is identical, so the existing parser tests should be enough to show nothing moved. Valid and invalid POSIX rules, zone files below version 2, and a file with no final line feed should all give the same results. The new guarantee is a compile-time one. A check that a discarded call fails under warnings-as-errors could be added where the build supports negative compile tests. Otherwise a clean build with the warning enabled is the practical check.